Printing labels from a data source has three gaps. A text file source is read whole even when one line is longer than any field value may be, and labels past that line only report that the file has too few records. A query source opened just before a run, by a check or a reconnect, gets a second connection of its own. Its cursor also reads as far as the global row cap, not as far as the source's record range. When that cap cuts a result short, the label says nothing about the cap. Each of these should give a clear, specific reason.

Today readTextLines appends every chunk to out.bytes and only guards the total against kMaxTextSourceBytes. Nothing checks a single line against kMaxSourceValueBytes, even though that is the most a field value can be. When a label asks for a record past the lines found, readTextFileRecord only reports fewerRecords, and only if the record is within lastRecord. A file with one huge line is taken in whole, and the user gets a misleading count instead of the real cause.

I'll check line length while the chunks arrive, so reading stops at the bad line instead of after it. I keep lineStart, where the current line begins in out.bytes, and lineEnds, the number of complete lines so far, across chunks. In each new chunk I search for '\n' starting at the chunk's first byte. For each line end, or for the open tail when none is left, I measure the line from lineStart, leaving out one '\r' just before the stop. If the length is over kMaxSourceValueBytes, I cut out.bytes back to lineStart and store the line number, lineEnds + 1, in longLine. The lines before it stay usable records. A few edge cases: a '\r' at the end of a chunk whose '\n' is in the next chunk is already taken off the partial line's length, which is only a one-byte leniency. The length > 0 test keeps the '\r' check from reading before lineStart on an empty line. A last line without a newline is still checked on every chunk.

In readTextFileRecord, a record past the lines read now gets the long-line message when longLine is set and the record is at or after that line: "文本文件第 %1 行超过 %2 MB。", with the line number and kMaxSourceValueBytes >> 20. Otherwise it keeps the old fewerRecords behaviour.

For query sources, queryRowsForRun always opens its own SourceConnection. If a check or reconnect has just opened the same source on the run's connection, that makes two connections. The connection now carries an openedFor mark. If the run's connection is open and its mark equals dataSourceOpeningKey(labelFolder, source), I adopt it into `own` and skip openDataSource. An empty mark never counts as a match. I also pass a row limit to openCursor: max(firstRecord, lastRecord), but never below 1. That way a driver can ask the server for only that many rows instead of everything up to kMaxQueryRows.

In fetchDataSourceValue, a record past the rows read while rows->capReached is set now gets "查询已达到 %1 行的行数上限，读不到第 %2 条记录。" with kMaxQueryRows and the record number. This check runs before the generic past-the-rows handling. capReached still has to be set where the rows are read, probably in readUpTo when the cursor's failure is the cap. I need to look at that. I also need to check that a record past the source's own range, where the cursor is capped by `reach` and not kMaxQueryRows, comes out empty as the comment says, and not as a cap failure.

Tests should cover these cases:
- a text file whose third line is too long, in one chunk and split across chunk boundaries: records 1 and 2 read fine, and record 3 or later reports line 3;
- a long line whose length is within the limit once its CR is left out;
- a query with more than kMaxQueryRows rows, where a record past the cap gets the cap message;
- a run after a check on the same source, which opens only one connection;
- a cursor opened for a range that reads no rows past max(firstRecord, lastRecord).